When a PDF cannot be verified, the analysis report marks the file as corrupt even when it simply has no signatures or when no Java runtime is available. Users need a clear message naming the real reason. Only unreadable PDFs should be called corrupt.

Pdf_verify already records an outcome for each run: Verified, Not_signed, Not_a_pdf, No_java or Failed. Nothing turns that outcome into text for the user, though. In Layer_analysis::decoding_done, on a failure the code prints the parser's error_message if there is one, then always adds the generic corrupt_text line. So an unsigned PDF and a missing Java both read as a damaged file. I will override failure_text in Pdf_verify so Not_signed, Not_a_pdf and No_java each map to an Italian sentence. Verified and Failed return empty, so Failed keeps whatever generic handling exists. The three sentences are exported as constants declared in the header.

The analysis layer can then compare the reason against Text_pdf_not_signed and Text_pdf_needs_java and leave out corrupt_text for those two. I am keeping these as constants and not comparing against literal copies, because then a change to the wording cannot make the check silently stop matching. Not_a_pdf still gets corrupt_text, and that is correct. I still need to confirm that the parser's error_message really comes from failure_text.

Tests should cover three cases. An unsigned PDF should show only the not-signed line. A missing Java runtime should show only the Java line. A damaged PDF should show both its reason and corrupt_text. In all three, _errors should stay set.